The codebase's formatting is inconsistent across files. Indent widths, brace placement, access-specifier indentation, comment alignment and line wrapping all vary. Apply one uniform style everywhere, including this header, so diffs stay small and readers aren't distracted by layout noise. No behavior should change.

This header has two spots that break the project-wide style. The FW_CLASS macro has its continuation backslashes aligned to a narrow column. The ValidateRename declaration in TComponent wraps its parameter list onto a second line even though it fits on one. Elsewhere the same pass outdents access specifiers like THintWindow's, moves StaticClass braces onto their own line, and realigns trailing comments. So this file only needs its backslash alignment widened and the wrapped declaration joined.

I am only touching whitespace and line breaks. The macro body must stay token-identical, with every line but the last still ending in a backslash and the final "public:" kept as the macro's last line. The ValidateRename signature keeps its parameters and stays virtual. The check is simply that everything still builds and existing tests pass unchanged. Any difference in compiled output would mean something slipped.